Adding files to an existing archive whose central directory is damaged quietly loses data. The run rewrites the archive with whatever reading recovered, which for a damaged directory is only what a scan found, and nobody is told. Before touching such an archive, an interactive run should ask whether to go on. If the user answers No, or the run is unattended, the archive should stay byte-for-byte as it is, the run should fail, and the reason should appear in the report (and on standard error when unattended). An archive that cannot be read at all should likewise be refused with the reader's own explanation.

Right now `SetUpEngine` goes straight from the grid lists into wiring the session. Nothing looks at the existing archive first. Once the engine runs, an add or update rewrites the file from the entries it read. When the central directory is damaged, those entries come from a scan, so anything the scan missed disappears without a word. I want a check that runs before the engine, sets `r.stopText` when the run must not go ahead, and reuses the existing stop path.

The check only applies when the run actually keeps entries from an existing archive. It does nothing in these cases: a counting run, `replaceExisting_`, a spanned/split set (kDirSpan), since that writes the set anew, or when no file exists at `ZipName()`. Otherwise I call `zip_.ReadArchive()`. If that throws, the archive cannot be added to, and the exception text becomes the refusal, just as the engine would report it. I save and restore the zip name around the call so a failed read doesn't leave `zip_` pointing somewhere else. If the read succeeds, the decision about damage goes to the shared damaged-archive helper. It gets a flag saying whether anyone is there to ask, meaning `!r.automatic` and the unattended function not checked. Keeping the wording and the question in that helper means the archive view and the backup run describe damage the same way.

Two knock-on effects. First, the password dialog for encryption must not come up when the run is already refusing, so it gets guarded on `r.stopText` being empty. Second, the split-part naming handler is currently attached with `Listen`, alongside the program's own handler. That handler names the parts too, so a name would be applied twice. I'll switch to `Handle` so ours replaces it. This matters now that the archive view sets the program's own handler on the idle engine.

Tests should damage the central signature of a real archive and then cover the three answers. An interactive No must leave the SHA-256 unchanged, mark the run unsuccessful, and put the refusal text, built from the damage description, into the report. Yes must rewrite the archive so it reads without damage and contains the new files. An unattended update must exit with code 1, send exactly the refusal as a failure message, and leave the file untouched.